The desktop window host redraws and presents the entire frame on every turn that has something to show, even when only one small view changed. A blinking cursor or a ticking label costs as much as a full-screen repaint, and this wastes CPU on the desktop build. The host should redraw only the parts of the frame that the changed views cover, and the status strip when its minute rolls over. The result must look exactly as a full render would. Tests also need a way to inspect the frame that was last shown in the window.

Today `frame()` polls events and, unless the window was asked to close, calls `present` with every visible window, with no pacing. `turn()` lays out the windows, decides whether a frame is due, waits out kFrameInterval, and then presents the whole stack. The display marks already know which views asked to be redrawn, but that information is thrown away and the whole frame is painted regardless. I want `frame()` and `turn()` to share one path, `drawWhenDue`. A flag lets only the running host hold to one frame per refresh, so `frame()` draws immediately as tests expect. Input in `frame()` sets `frameDue_`, which forces a whole frame.

Draw the whole frame when anything moves, when input came in, when the set of shown windows differs from `drawnWindows_`, or when the marks say `wholeDisplay`. Otherwise, ask the renderer for the device-pixel parts that the marked views cover. A change can shrink or move a view's clip, so those parts must ignore the changed view's own clipping. A view that doesn't report where it draws counts its bounds. A shadow on a changed view or any of its subviews makes the area unknowable and falls back to the whole frame. When the parts cover more than half the frame, one full draw is cheaper. When the minute changed, add the status strip. `present` then takes an optional list of parts and uses `renderStackParts`, falling back to a full render if the kept surface doesn't match.

I'm exposing `shownFrame()` so tests can compare the kept, partially redrawn frame against a fresh `renderFrame()`. Tests should pin that equality after a single view changes, after a clip shrinks, when a view sits under the status strip, and when windows are added or removed.